Sound output is pushed to the device in chunks from the play loop. When a frame comes late the output can run dry, and the end of the play may be cut short. Playback should stay steady and play out the full mix before finishing.

The class holds an SDL device id (mDevice), a started flag (mStarted), the next mix frame to queue (mNextFrame) and a scratch buffer (mSamples). It probably hands each batch to SDL through the push-style queue. That keeps the device fed only as often as the play loop reaches it, so any stall starves the output. Polling the queued size instead would still tie the output to the play loop's timing. So I am moving to SDL's pull model. A static fill trampoline takes the object through its void pointer and copies samples from a shared mQueue deque under mLock. The producer appends to the deque, and the mMade condition variable with a mFinishing flag lets finish wait until the audio thread has drained what was made.

The edge cases are these. SDL gives the length in bytes, so fill must convert it to int16 samples. When the deque runs short, fill pads the rest with silence instead of blocking the audio thread. A close helper must stop the device before the deque and mutex go away, including when playback never started. The .cpp needs the matching changes. Tests should check that padding with silence works, that finish returns only after the queue is empty, and that it does not hang when no device was opened.